Val and CDbl should give the same result for a huge exponent however many digits it has. A positive exponent on a non-zero mantissa should raise VB error 6 (overflow). A huge negative exponent, or a zero mantissa, should give 0. Exponent digits must not wrap or be cut off into some unrelated number. Hex literals such as &H8E99 must keep treating E and D as digits.

The existing overflow test already covers ordinary cases such as "0.0000001e-320" giving 0.0. It says nothing about exponents with twenty or more digits. I suspect the exponent is gathered into a fixed-width integer, so a long run of digits could wrap to a small or negative value, or fail to convert and be treated as zero. Either way "8e9999999999999999999" could then give a finite number instead of overflowing. Before I settle on a fix I still need to read the parser. What I want is for the exponent to saturate once it is clearly out of range, and only its sign and the mantissa then decide the outcome. That is better than piling on more digit-count special cases, because it does not matter how many digits follow.

The edge cases are a zero mantissa with a huge positive exponent (no overflow, 0), a fractional mantissa such as 0.5 (still overflows), the "D" exponent marker, an explicit "+" sign, and a leading minus on the number. Hex input must not go through the exponent path, so &H8E99 stays -29031 and &H1D9 stays 473. I'll check every case through both Val and CDbl, using expectVbError(6, …) for the overflows, and wrap each one in SCOPED_TRACE so a failure names the input text.